Four places that write bytes into a resource file each do it their own way. The style sheet save fails when its resource is missing. The engine and font table savers can leave a resized resource behind when the copy fails. Every save should keep the name, keep the old bytes on failure and report the result.

Today xMorvaStyleSheet::Save only handles an existing resource, so a missing style sheet is never created. xMorvaEngine::SaveResource and xMorvaFontTable::WriteToFile resize the resource first. When LockResource then returns null, they do not put the old size back. They also count any AddResource result of zero or more as success. xMorvaDocument::PutResource takes another path: it copies the old handle, removes the resource and re-adds it under the saved name, restoring it if the add fails. I want one non-virtual VResourceFile::ReplaceResource that all four call.

I prefer resizing in place over PutResource's remove and re-add. The name stays without copying it, and no duplicate handle is needed. On failure I only restore the old size. A missing resource is added without a name, and it counts as stored only when AddResource returns the requested id. Style sheet Save still sets the name afterwards, and it now creates missing resources too. A zero size skips the lock and counts as stored. Each caller that has a handle still locks and unlocks it, and an owned ref is always released.

Tests should cover:
- an existing resource keeps its name and gets the new bytes;
- a missing resource is added;
- a failed lock restores the old size and returns false;
- a zero-length write succeeds.